A save of the ini file that is killed half-way can leave its new file, under the file's name plus a ".saving-" suffix, and that file may hold the protected password. Today only the next save of the ini file clears it, so a program that only reads its settings leaves it in place indefinitely. Loading the file at start should clear it too. This should happen where the save actually writes, including through a symbolic link. A ".backup" file and the user's other files must stay. A load in a folder that cannot be changed must still read the file normally.

Right now TMemIniFile reads its file in the constructor and writes it back only in UpdateFile. UpdateFile goes through the crash-safe file save, and that save removes the new files that earlier killed saves left. The one existing test covers only that path: it drops a "k.INI.saving-Ab3xY9" holding a password line, saves, and expects only k.INI to remain. Nothing clears such a leftover when the program only loads. A settings file that is read and never written keeps the leftover for good.

The fix belongs in the shared file-save code, not in the ini class. That code is probably getting a way to clear leftovers without saving, as the file-save tests suggest. It already knows which names count: only regular files under the file's name plus ".saving-", never links or folders, and never the new file of a save still in progress that holds a lock. The ini load should call that same routine on its file name rather than repeat the matching itself. The D-Bus service registration and the key file for protected passwords get the same treatment on their reads, so all three stay consistent.

Several edge cases matter for the ini load. When k.INI is a link, the save writes beside the target, so the leftovers to clear are real/k.INI.saving-… and not anything next to the link. The routine has to resolve the link the same way the save does. When the file does not exist yet, the load still clears the leftover and must not create the file. A ".backup" with older contents is not a leftover and must survive. When the folder cannot be written, removal fails. That must not turn the load into an error, because reading the settings matters more than tidying. The ini should read "1" and the leftover simply stays. Root can remove it anyway, so the test's expectation depends on geteuid().

I will turn the existing test into a table over four rows: the save, the load at start, the load before any file exists, and the load through a link. Each row gets a fresh temporary folder with a "real" subfolder, the leftover with the password line, and a ".backup". It checks what the load reads, that the leftover is gone, that the backup is unchanged, and the file's final contents or its absence. The save row also writes k=2 and checks that text.

A separate test covers the read-only folder. It uses a "sub" folder set to mode 0500, loads, and expects the value read and the leftover kept unless running as root. It then restores mode 0700 so the temporary folder can be removed. Keeping the ini object in its own scope makes it clear that nothing happens on destruction that could change the result.